The route recorder plays each segment exactly once. When a segment holds a boss fight, the order of the boss's patterns depends on the random numbers drawn before the fight. If that order happens to be one the fight player cannot beat, the segment fails and there is no way to try again with a different order.

I want an optional search, set by a count given before the segment names. It should try several plays of a segment, each meeting the boss's patterns in a different order, and keep the play that finishes without a miss and waits the least. Today a single unlucky draw blocks the whole route.

Today `Record` does everything for one segment. It checks that the previous segment's end saves exist, makes a temp work folder, walks the segment with a `RoutePlayer`, and writes input.txt, start/, end/ and segment.txt straight into the route's folder. `RecordApart` forks so that each play starts with clean globals, and it waits on that one child. Nothing changes from one play to the next, so the boss fight sees the same random draws every time. A segment whose fight loses once will always lose.

The walker now has `WaitInArenas`. It makes her stand still for a set number of frames in the boss's arena before `Fight` hands over, while the random numbers keep being drawn. This gives me a handle: several plays with different waits, each meeting another pattern order. To run them side by side I have to split `Record` from what it decides. Each play records into its own scratch folder: input.txt, end/, and a plain frames file. A separate `Keep` then copies the chosen play into the segment's folder, adds start/ from the previous segment, and updates segment.txt. The start-save check moves into `HasStart`, because it must run once before any play, not once inside each child. A `Try` struct carries the wait, whether to stop at the first miss, and the output folder. Fork and child setup go into `Launch`, so the plain path and the search share them.

The plain path has to stay as it is. `RecordApart` runs one play with a wait of 0 and no stop at a miss, then keeps it. It also keeps a play that did not finish, as today, because its keys show where the walker went wrong.

The search in `SearchApart` uses waits of 0, 7, 14 and so on; the arena does not draw random numbers every frame, so a step of one would repeat orders. It runs at most four children at a time. Each play is told to stop at its first miss, so a losing play ends early, and a miss counts as not finished. I want the shortest winning wait, not the first one to finish. So a result is settled only when every shorter wait has ended: either the first winner in wait order has every earlier wait known, or every try has ended with no win. Children still running at that point are killed and reaped. Parallel children would mix their output, so in search mode each child sends stdout and stderr to its own log, and the parent prints one line per finished try. I retry waitpid on EINTR, and I stop the loop if it returns a pid I did not start, so it cannot spin. The scratch root is removed at the end either way.

On the command line, `--waits N` must sit right after DATA and ROUTES; segment names start after it. An N below 1 is rejected with exit code 2. With `--waits`, main calls `SearchApart` instead of `RecordApart`. One subtlety: a segment with no boss fight still runs the search. Wait 0 is the plain walk, and it wins if the walk has no misses.

A test should check several things. A count of 1 keeps the same result as a plain run when that run has no misses. A winning wait is never passed over for a longer one that happened to finish first. When no wait wins, the command fails and the segment's folder is left alone. The search's plays do not print the not-done message, so a test should also check that the parent's summary line appears.